The calculator handles round coax only when the inner conductor sits exactly on the axis. Real cables and fixtures often have the centre conductor displaced, and there is no way to model that now. I want an "eccentric-coax" geometry that takes the inner diameter, the outer diameter, a centre-to-centre offset and an optional εr, and returns the impedance. Because a closed form exists, the result should match it to the same tolerance as the other exact geometries. It should also reduce cleanly to ordinary coax when the offset is zero and behave sensibly as the inner conductor approaches the wall.

The test file has a set of closed-form reference functions: CoaxZ0, which is η0/(2π√εr)·ln(D/d), TwinZ0 and SquareCoaxZ0. It feeds them into an INSTANTIATE_TEST_SUITE_P list of ExactCase entries. Each entry names a geometry string, its parameters in mm and the expected Z0. A separate MatchPublishedFigures test checks the references against each other and against known limits. Nothing covers an off-centre inner conductor, so the new geometry needs both a solver and a reference formula here to compare it against.

The displaced case has an exact answer. Two non-concentric circles, one inside the other, can be mapped onto concentric circles by a bilinear (Möbius) transform, so the structure behaves like an ordinary coax with an effective ratio. The result is Z0 = η0/(2π√εr)·arcosh((D² + d² − 4e²)/(2Dd)), where e is the centre-to-centre offset. When e is 0 the argument is (D² + d²)/(2Dd), and arcosh of that is ln(D/d), so the formula falls back to CoaxZ0. I'll add this as EccentricCoaxZ0 next to CoaxZ0. I'll use the closed form directly rather than a series in e/D, because the point of this suite is to pin the solver to exact expressions.

For the parametrised cases I want three. The first is a moderate offset in air. The second is an inner conductor close to the wall in a dielectric: with d = 1, D = 3.5 and e = 1.15, the gap to the wall is 1.75 − 0.5 − 1.15 = 0.1 mm, which tests how the solver handles a nearly touching conductor and the εr scaling. The third is a fat inner with a small offset, 2 mm inside 3 mm, which tests geometries with a thin wall gap. All offsets keep e < (D − d)/2, so the acosh argument stays above 1. The solver itself, and any check that rejects an offset touching or crossing the outer wall, live elsewhere and still need a look. The parameter names "inner", "outer", "offset" and "er" have to match whatever the geometry registration accepts.

In MatchPublishedFigures I'll add two identity checks on the reference itself. The first is that EccentricCoaxZ0 with e = 0 equals CoaxZ0 to 1e-12. The second covers the wire-over-plane limit: with a huge outer diameter (1e6), an inner of 1 and an offset of 499997, the wire's centre sits 3 units from the wall. The result should then approach η0/(2π)·arcosh(2h/d) with h = 3. I'll compare to 1e-3, since the finite curvature leaves a small residual.

These checks guard against a wrong sign on the 4e² term or a mistake in the factor of 2. That way the parametrised cases are validated against an independently trusted formula.